On high-density screens the game's artwork looks soft, because each normal picture is stretched to fit. Every picture (board, horses, buttons, message box, cursors, splash screen) should come from its sharper twin, which has twice the pixels. Controls and windows must keep the same logical size, and hover masks and cursor hot spots must still line up.

ImageControl currently sizes itself from picture_.size() when autoSize_ is on, in both setPicture and setAutoSize. Once the callers hand it a twin with devicePixelRatio 2, that raw size is double the logical size, so the control would grow to twice its intended footprint. I size it from the logical size instead, going through the shared ArtResource helper that the other call sites use too. In rebuildShown the mask comes from createMaskFromColor, keyed on the bottom-left pixel. That bitmap does not keep the pixmap's ratio, so it would be treated as a ratio-1 mask twice the logical size and would not match shown_. I copy picture_'s devicePixelRatio onto the mask before applying it.

The loaders also need to change, including the main window, the message box, cursors and the splash screen. Tests should check on the current screen that each picture's pixel size is the control size times the ratio, and that the highlight's logical size matches. When the scale is exactly 1 or 2, a grab of the window should match the board's pixels one for one. Fractional scales cannot match pixel for pixel, so that check is skipped there.